The simulated contract machine does not yet match the real one in two places. Its helper program writes nothing to standard output, but the real helper prints "helper says <exit_code>" and a line break for the capture suite to read. The machine also has no system library that carries a version resource, which every Windows has. The contract suites should pass the same way on the simulator as on Windows.

The contract helper emulator, RunHelper, parses the exit code, the sleep time and the marker path from the command line. It then builds a SimProcesses::Outcome with only an exit code, a sleep and a finish action. Outcome now has a fourth member, output, which Execute returns and RunCaptured cuts to max_bytes. So the brace initializer can take one more empty field. The helper should also fill output with exactly the text the real helper writes: "helper says ", the exit code and "\r\n". I set it no matter whether a marker is given, because the real helper prints before it sleeps. A helper killed at a time-out returns a kTimeout error and no outcome, so its output is never captured. That probably matches Windows well enough for the suites.

Machine() seeds the program's own file. I also want kernel32.dll under SystemDirectory(), built with SimFiles::VersionedBytes as version 10.0.19041.1. That way a file-version contract test has a real target on both backends. A capture test should check the exact helper text and that max_bytes cuts it short.